The grid customisation dialog is awkward and loses work. The colour column shows a raw decimal number over its tinted background, and the only way to change it is the separate "Cambia Colore" button. Visibility is an editable 0/1 number, and a column with no stored value reads as blank, though it is actually shown. Closing with Esc or the window's close box does not commit what was edited, while "Chiudi" does. The colour should appear as a plain swatch that a double-click or Enter opens for picking. Visibility should be a check box. Every way of closing should keep the edits. The headers should be readable.

Today `Carica` fills every cell from the query text. It then makes the colour cell read-only and paints its background from the stored integer, so the cell still shows the decimal value of the colour. `CambiaColore` reads that text back with `toInt`, writes the chosen number into the text, and repaints the cell. `ColoreDefault` clears the text and paints the palette's Window colour. `Scrivi` treats empty text as NULL. The model is that the text is the value and the background is just decoration. That model is why the user sees numbers like 255 in a colour column.

I will keep the stored colour in `Qt::UserRole` and leave the text empty. `Scrivi` then writes NULL when the data is invalid, and the integer otherwise. One helper, `MostraColore`, paints the swatch from that data. When nothing is stored, or 0 is stored, it uses the palette's Base colour, because that is what an ordinary table cell shows. It also gives a tooltip: either "Colore della griglia" or the hex name. `CambiaColore` and `ColoreDefault` only set the data and call the helper. Setting the data is a real change, so it should go through the existing `itemChanged` handler and be written at once. Repainting the background, however, must not count as a second edit. The helper therefore raises `fLoading` while it paints and restores the previous value afterwards, since `Carica` probably calls it while loading is already set.

Visibility is currently a free-text cell that `Scrivi` reads with `toInt`. A NULL arrives as empty text. Editing any other cell in that row then writes VISIBILE as 0, which quietly hides a column that was shown. I will make the cell a user-checkable item with no text, checked unless the stored value is exactly 0, so that NULL counts as visible. `Scrivi` will write 1 for checked and 0 otherwise. Toggling the check emits `itemChanged`, so it is written through the same path as other edits.

For picking, I will wire both `cellDoubleClicked` and `cellActivated`, so that the mouse and Enter each work. Each handler ignores any column other than `cColore`. It makes the clicked cell current, because `CambiaColore` works from `currentRow`, and then calls it. I am not making the cell editable with a delegate: that would reopen typing, and a colour should be picked, not typed. The button remains for anyone who prefers it.

On closing, `Chiudi` commits and accepts, but `QDialog::reject` is what runs for Esc and the close box, and it commits nothing. I will move the commit into a private `Conferma`, have `Chiudi` call it, and override `reject` to call it under `RunGuarded` before `QDialog::reject`. A commit error then gets reported in the usual way rather than escaping from a virtual override. The header needs the `reject` override, the two private helpers, and a forward declaration of `QTableWidgetItem`. I will also shorten the column titles to "Campo", "Titolo", "Colore", "Visibile".

A test should open the form on a known layout and check several things. The visibility cell must be checkable with empty text, and the colour cell must have empty text. Then it should uncheck a row, retitle it, and answer the picker with 0x0000FF through a double-click on the colour cell. After that it presses Escape, and should assert that the dialog is hidden and that the stored row reads back as the new title, 0, and 255. That proves the edits were written, used the right encodings, and were committed by Esc.